The simulated machine can set a registry key's owner and DACL, but it cannot report them. So the tool under test cannot save a key's security before replacing it, and the tests cannot prove that a restore bundle puts that security back. The simulator should support GetNamedSecurityInfoA for registry keys and ConvertSecurityDescriptorToStringSecurityDescriptorA, and behave as Windows does: the caller frees the results with LocalFree, inherited entries are marked ID, READ_CONTROL is required, and errors are returned as codes. The SDDL this produces must also be applicable back to a key, so a bundle can be replayed.

Today the file ends with SetNamedSecurityInfoA. Each key's security lives in its KeySecurity: an owner string, whether the key has its own DACL, whether that DACL is protected, and its ACE list. EffectiveOwner and EffectiveAces resolve what actually applies, and SetEntriesInAclA writes an ACL header followed by StoredAce records. Nothing reads this back through the API, so a program that backs up owner and DACL before changing them has no path through the simulator. The bundle-replay tests also cannot compare key security before and after a run.

I'll make the descriptor a single LocalAllocate block. It holds a magic tag, the requested SECURITY_INFORMATION, the protected flag, a SimSid owner, and an ACL followed by StoredAce entries. One block means one LocalFree releases everything, and the owner and DACL out-pointers can point inside it, as they do in a self-relative descriptor on Windows. I could store an SDDL string in the block instead, but then PACL and PSID callers would get nothing usable. Separate allocations would break the single-free contract. Reusing the StoredAce layout keeps the ACL consistent with what SetEntriesInAclA produces.

For the object name, the part before the first backslash goes through Upper. MACHINE maps to HKEY_LOCAL_MACHINE and CLASSES_ROOT maps to HKEY_CLASSES_ROOT. USERS and CURRENT_USER have no backing here, so they end in ERROR_FILE_NOT_FOUND. Anything else, including a prefix like HKLM, is ERROR_INVALID_PARAMETER. Lowercase paths probably work because Find matches case-insensitively, but that needs a check. I also reject other object types, any info bits besides owner and DACL, and a call with no output pointer at all. The call needs READ_CONTROL from GrantedAccess, and it honours TakeFault. Results go out as the return value only; lastError stays untouched.

The ordering of entries needs care. The key's own entries come first, then the inherited ones flagged INHERITED_ACE. A key without its own DACL owns none of them, unless it has no parent, in which case all of them count as its own. The converter checks that the pointer is a live local block carrying the magic, then checks the SDDL revision, then writes only the parts that were both requested now and captured earlier. Well-known SIDs and rights are written as aliases, and any mask that matches no alias exactly is written in hex. The returned length includes the terminating null.

The reverse direction matters for replay, so ApplySddl parses O: and D:, expands aliases, reads the flag pairs, and takes P as protected. It drops ID entries because those belong to the parent. A malformed ACE, an unknown flag or a bad owner SID makes it fail. Beyond this file, the header needs PSECURITY_DESCRIPTOR, PULONG, ERROR_UNKNOWN_REVISION, INHERITED_ACE and SDDL_REVISION_1. The change-record tests should add each key's SDDL to the registry state and handle the restore-acl.ps1 step, using ApplySddl with only the saved Owner or Access part.

The tests should use a protected key with an allow entry and a deny entry and expect "O:SYD:P(A;CI;KR;;;BA)(D;;KW;;;S-1-5-21-7-8-9-1001)". A child of that key should read back "D:(A;CIID;KR;;;BA)". They should also cover an owner-only request, a missing key, a key without READ_CONTROL, the HKLM prefix rejected, GetLastError left unchanged, the length value, a round trip through ApplySddl, and both blocks freed with LocalFree.